The POCSAG decoder reads every codeword unchecked, so a single flipped bit from a noisy channel yields a wrong address or garbled text. Codewords should be checked and small bit errors corrected by default. An uncorrectable address should trigger no message. Scripts must still be able to get the classic unchecked behaviour through a property named PocFehlerkorrektur.

The control's class offers typed accessors for settings held in the Einstellungen struct, such as Empfangsfilter, whose setter maps any nonzero value to Wahr. Right now there is nothing that lets a caller choose whether POCSAG codewords are checked. The decoder work, which checks BCH bits and parity and corrects up to two wrong bits, sits elsewhere. Here I only need to expose the switch the same way as the neighbouring properties: a getter and a setter over e_.PocFehlerkorrektur that normalise to Wahr/Falsch. That way typed access and the name-based member table agree. The default is True. That departs from the classic control, which is why the comment calls it our own.

Alongside this, Einstellungen gets the field defaulting to Wahr, and the member table gets a PocFehlerkorrektur entry with its description. POCType gains KorrigierteWorte and FehlerhafteWorte counters. The existing noise test has to run once with each setting. With correction off, the truncated message is still reported once. With it on, a batch broken off by noise reports nothing at all.